The X-dependent high-DPI tests skip whenever their X session does not come up. A machine that has X but starts the session wrongly then looks the same as one without X, so real breakage stays hidden. They should skip only where X is truly unavailable and fail otherwise.

In this file, HighDpi::SetUp and XftDpiOfTheDesktop call GTEST_SKIP as soon as the XSession's ok() is false, with its reason() attached. The same pattern is used across the suite for the private bus, the sandbox and the mount namespace. It cannot tell "this machine cannot run X" from "the session broke". I do not want to write the missing-versus-broken branch by hand at every call site. The suite is moving to a shared ZANTREL_REQUIRE from TestMain.h. It takes anything with ok(), missing() and reason(), so XSession probably needs missing() too, and that is worth checking. I pass only a message prefix, since the macro presumably appends reason() itself.

This file then needs the TestMain.h include. Both call sites keep their messages: "no X test session" for the shared session, and the 192 dpi wording for the desktop. In SetUp the check still runs before the ASSERT_NE on one_ and before DISPLAY is set. That depends on the macro returning from the function on skip or failure, as GTEST_SKIP does. A test should pin down both outcomes. Without an X server the test is skipped. With one present, a session that fails to start, for example because of a bad Xft.dpi resource string, is reported as a failure.